Running the hardware report in the CLI can start the backend server program just to print its version and option count. The report only describes the machine, so it should not launch anything. It should show what is already known about the backend. When the program has never been probed in its current state, the report should say that plainly rather than probe it. Separately, an unknown hardware subcommand echoes whatever word the user typed back in full. A very long or odd word should be shortened in the usage error, matching how the other CLI families report unknown words.

Today `report` calls `llama::assemble_hardware_report(runtime, profile)` and then `runtime.program()` and `runtime.capabilities()`. The runtime now finds its program lazily through a discovery step, and `program()` and `capabilities()` trigger that step. So printing the report can launch the backend just to fill in the version and the flag count. I'll pass `llama::BackendProbe::Never` to the assembly so it doesn't probe either. I'll read `runtime.known_backend()` instead, which starts nothing.

That gives three outcomes. With no known state, the backend field says "not probed yet". With a known program, it shows the version, and the option count comes from `backend_flag_count` on the known capabilities, or 0 when there are none. With a known state that holds no program, the defaults stay: "none found" and "unknown". I keep the `program()` path out because it would probe again.

For the unknown-subcommand error I'll wrap the word in `core::excerpt`, the helper other CLI families use for this, and include `core/text.h`. Tests should check three things: the report never starts a program and prints "not probed yet" before any probe, a known program's version and option count still show up, and an overlong unknown subcommand comes back shortened.